Saving a file through the output-file helper has three problems. When root (for example through sudo) saves a user's settings file, the new file comes out owned by root, so the user's next save can no longer replace it. When the file itself is writable but its folder takes no new files, the save fails with only "Permission denied.", which misleads, since the file is writable. And every save walks the whole folder looking for leftovers, which stalls the GUI in folders with many thousands of files. Replacements should keep their owner and group where possible, the error should name the refusing folder, and repeated saves should stay cheap.

Today `ResolveTarget` follows links, probes the target and reports only its permission bits through a `mode_t`. The sentinel `kNewFile`, all ones, stands for "no file yet". `Create` then makes a hidden temporary beside the target with `O_EXCL`, trying up to 100 names, and applies the old mode with `fchmod`. The owner and group of the old file are never looked at. Whatever creates the temporary owns the replacement, so a root save takes the file away from its user.

I replace the sentinel with an `std::optional<OldFile>` that holds mode, uid and gid. "Nothing to keep" then becomes an empty optional instead of a magic value, and the struct can carry the extra fields. I split `Create` into `CreateTemporary` and `TakeOver` so each failure path stays readable. `TakeOver` first tries `fchown` with both owner and group. If that fails, it tries the group alone, since an unprivileged saver may still hand the file to one of its own groups. If that fails too, it leaves the file as the saver's and clears errno rather than failing the save. The order matters: changing the owner clears the set-id bits, so `fchmod` has to come after `fchown`. Otherwise a mode like 02664 would lose its setgid bit. If `fchmod` fails, `Create` notes the error and discards the temporary.

For the folder case, the failure comes from opening the temporary, not from the target. That is the only spot that knows the folder refused. When the loop ends on EACCES or EPERM, I record the folder in `refusingFolder`. A bare file name has an empty `FolderOf`, so I fall back to the current directory with a trailing slash. `current_path` may touch errno, so I save the refusal and restore it afterwards for `NoteFailure`. `Failure` then adds a line after the cause: "A save writes its new file beside the old one, and this folder takes no new file:" followed by the folder. `Create` clears `refusingFolder` each time it starts, so a reused object carries no stale line.

The cleanup cost comes from `RemoveLeftovers`, which lists the whole folder after every commit. This process's own temporaries never outlive their save, so only the first commit of a target can find anything of interest. I guard it with a process-wide set of targets behind a mutex, which `FirstCommitOf` fills the first time it sees each target. A target may well be committed from different threads, since the settings code appears to move its commit out from under its own lock. The trade-off is that leftovers from another process that dies later are not swept until this process restarts, and I accept that.

The header comments need to match. They should say that owner and group are kept where the process may give them, that a folder taking no new file is refused with a line naming it, and that leftovers are removed only on the first replacement of a target in this process.

Tests should pin down three things. As root, a saved file keeps owner, group and mode across several combinations, including a setgid mode, and the content changes. As an unprivileged user, a 0666 file in a 0555 folder is refused with the exact three-line message and the old content survives. A measurement of repeated saves into a folder of 100,000 files should show whether the event loop still stalls.